The monitor can only watch a UPS through its own serial port or an SNMP agent. When several machines share one UPS, each one needs its own connection, and none of them can act on another's behalf. What is wanted is network sharing. One machine serves the UPS state to other machines. Another machine can follow a server instead of talking to the UPS directly, and while it follows, its own test button is disabled. A client of the server can also ask for the instant battery test, but only when the served state currently offers that test. The network settings are edited in the configuration dialog and saved on their own.

Today Monitor builds its parts, window, agent calls, LinkLifecycle and ConfigurationFlow, then wires the supervisor, scheduled tests and rehearsal into the window. Nothing models a network role. LinkLifecycle::start chooses between the agent and the serial link from cfgSnmp.enhSnmp alone. apply takes only the UPS and SNMP configs. So to serve or follow, the monitor needs a new member for network links. I build it from the store and clock, pass Monitor itself as the hook for instant commands, and pass the program version. It has to be declared before links_ and configFlow_, because both take it by reference in their constructors, and members are initialised in declaration order. After construction it is attached to the supervisor, and the window gets a pointer so it can publish the state on each tick and show the identity of the followed server.

The awkward part is the instant command. The server receives it on its own thread, but the test must run on the GUI thread, along the same path as the test button. Monitor privately implements InstantCommandHook. requestInstantCommand queues a lambda with QMetaObject::invokeMethod, using window_ as the context object, so an order still pending when the window is destroyed is simply dropped. I prefer this over calling scheduledTests_ directly from the server thread, which would race with the GUI.

When the queued call runs, the state may have changed since the client asked. runInstantCommand therefore returns early if closingBySystem is set or the command is None. It also returns if offeredCommand(network_.served()) no longer matches the request. Only then does it call scheduledTests_.orderFromNetwork(). Tests should pin down three things: a stale or mismatched command does nothing, nothing runs while the program is closing, and a matching command triggers exactly one order. ConfigurationFlow saves the network settings separately and passes them to links_.apply. LinkLifecycle skips the agent while following.